When a host sends a block's MIDI messages in reverse offset order, the event queue inserts each one in place. That moves every pending message once per message, so a large reversed flood costs quadratic time on the audio thread. Adding should stay cheap. Messages must still come out by offset, with equal offsets kept in arrival order.

Today Add finds the insertion point by walking back from the end past messages with a greater offset. It then uses move_backward to shift the tail up one slot. With in-order input this costs nothing. With a reversed flood every message lands at front, so each Add moves the whole pending range. My plan is to always append, mark the queue unsorted when a message is earlier than the last one, and sort the pending range once, on the next TakeDue. std::stable_sort would keep equal offsets in order, but it may allocate a buffer. Instead I store an arrival number next to each message and sort with std::sort on (offset, arrival).

The numbering restarts at 0 whenever the queue is empty. If nextArrival reaches the uint32 maximum, I sort and renumber the pending messages first. Flush, DropProcessed and Reallocate have to work on the new entry type. Each slot grows from 8 bytes to 12, so the memory-growth expectations in the flood test need updating. A new test should push a reversed flood with two messages per offset, large enough to force growth past the initial capacity. It should check offset-then-arrival order, then flush with messages still pending and confirm that a later Add at offset 0 comes out after the earlier ones.